The optimisation dialog's date pickers and buttons are named DTPicker1, DTPicker2, Command1 and Command4. These names say nothing about what the widgets do, so the dialog's code and its tests are hard to read. Give them names that describe their role.

In frmOptimize's header, the two QDateEdit members that hold the start and end of the optimisation interval are named DTPicker1 and DTPicker2. The "Optimera" and "Avbryt" buttons are Command1 and Command4. Anyone reading the constructor, PickObject or the tests has to remember which is which. I'll rename them startDate, endDate, optimizeButton and cancelButton. That matches how the indicator-test dialogs are being cleaned up, where the names are settingsButton, advancedButton, startDate and endDate.

The objectName strings stay as "DTPicker1", "DTPicker2", "Command1" and "Command4". Anything that looks widgets up by object name probably relies on them, and keeping them makes this a pure C++ rename. Every use has to follow: construction, the layout, validation_->exempt on the cancel button, the clicked connections, and the enable/disable calls in PickObject and elsewhere. The optimize-window tests that reach into these members need the same rename. Their existing assertions on dates, enablement and focus should pass unchanged, which shows behaviour is the same.